When photos of one folder reach the geotag writer under different spellings of that folder, such as "a/x.jpg" and "./a/y.jpg", or through a symbolic link, the writer treats them as two folders. It then tries to take that folder's journal twice in one run. The run should be able to stall or fail on its own lock, and the folder's entries split across two names. A folder should count as one folder however it is named, with its journal locked once per run. Small runs should also not start more writing threads than there are photos.

Right now `writePhotos` groups the photos to write by the plain string that `folderOfPath` returns. It sorts `todo` by that string, counts photos per folder in `perFolder` under it, and passes it to `journals.enter` and `journals.leave`. `writeOne` works out the folder again from `info.path` on its own. Nothing makes two spellings of one directory agree. So "a" and "./a" get separate `perFolder` counts and separate calls to `journals.enter`, both aimed at the same journal file on disk. The comment already says each folder's journal should be locked once and in the same order as any other run's. Two names for one folder break both promises. The run probably waits on a lock it holds itself, and the sort order is no longer a single order over real folders.

The fix is to work out one name per photo's folder up front and use that name everywhere. I will resolve the folder with `fs::canonical`, which removes "." and ".." steps and follows symbolic links. I will use the error_code overload so a failure never throws. If it fails, for example because the folder is missing, I keep the name as given, and the write reports the problem later the way it does today. I work the name out once for each index in `todo` and store it in a vector indexed by photo. The sort, `perFolder`, both lambdas of `orderedParallelFor` and the journal calls then all read the same string, and the filesystem is asked once per photo, not on every comparison. Normalising the string by hand with `lexically_normal` is another way, but it would miss symbolic links, so I am not taking it.

`writeOne` has to take the folder as a parameter instead of deriving it. Otherwise it would enter journal entries under the raw name while the run holds the lock under the canonical one. The `name` it takes from `nameOfPath(info.path)` stays the same. Sorting on canonical names keeps runs ordered the same way as one another, because every run sorts real folders by the same resolved names.

Separately, `orderedParallelFor` is given `writeThreads()` threads even when only a few photos need writing. I will cap it at `todo.size()`. One edge needs a look: when `todo` is empty the count becomes 0, and I have to check that `orderedParallelFor` copes with zero threads. If it does not, that case should return before the loop.

Tests should pin down a few things. Two photos in one folder, given as "dir/x.jpg" and "dir/./y.jpg" (and also once through a symbolic link to the folder), are both written without the run stalling or reporting a lock error. Both entries land in that folder's single journal, and undo restores both photos. A photo whose folder cannot be resolved still gets its old error result. A run with one photo still works with the capped thread count.